Texture uploads break on GL contexts that cannot accept Direct3D's pixel layouts directly, so the data has to be converted on the CPU first. The conversion space should be reused across uploads instead of allocated each time, and released along with the layer's other scratch objects when the tracker is torn down.

Right now GlStateTracker keeps a single piece of GlObjects scratch: scratchVertexArray, a vertex array of the layer's own that index lists are made in on contexts without direct state access. It stays 0 until first use and is deleted by GlObjects::deleteScratch(). The header comment on deleteScratch describes only that vertex array. To convert Direct3D texture layouts into something the context takes, I need a byte buffer. Putting it on the tracker as a std::vector<uint8_t> named scratchPixels lets it grow once and be reused, instead of being allocated on every upload.

Since deleteScratch is the point where GlObjects' scratch gets dropped, its comment should cover both the vertex array and the conversion buffer. The tracker's own comment needs the same update, and the tracker header has to include <vector>. The deleteScratch implementation probably also needs to free the vector, so I still need to look at it. A test should show that repeated uploads reuse the buffer and that deleteScratch releases both the vertex array and the pixel buffer.